Several test fixtures create their own private scratch directory under the system temp directory. Each one repeats the same pattern-building and mkdtemp call with only the name prefix differing. That setup should live in one place in the shared test helper header, so that fixtures stop copying it and new tests can reuse it.

Today the auth-token and control-client fixtures each build a path from fs::temp_directory_path() and a "<prefix>-XXXXXX" template. Each calls ::mkdtemp on the string's buffer, asserts the result is non-null, and assigns the result to root_. The helper header already holds shared test utilities such as jwt_expiring_in in kavelo::testing, so a make_temp_dir(prefix) there fits. It needs <stdlib.h> for mkdtemp, plus <filesystem> and <stdexcept>. Other fixtures may still carry the same snippet and probably need a look.

The helper can't use ASSERT_NE, because gtest assertions return void from the enclosing function and this helper returns a path. It also shouldn't pull gtest into the header. So I'll throw std::runtime_error on failure. Inside SetUp, gtest reports that as a failure, which is close to the old assert behaviour. mkdtemp fills in the X's in place, so returning the mutated pattern string gives the real directory. The auth-token caller becomes a one-line SetUp. A check worth keeping is that each call yields a distinct existing directory whose name starts with the prefix.